The Find Text dialog has fixed positions and sizes taken from its design. When a language file replaces the captions of the option check boxes, the encoding check boxes or the Find/Cancel buttons with longer text, the text is cut off or runs into the next widget. The dialog should make room for whatever captions it has when it is shown. Columns widen, whatever sits to their right moves over, and the window grows to fit. Nothing gets smaller than the design, so the English layout stays as it is.

Today showEvent only calls the base class, centres the dialog over its owner's window and focuses texttofind. The widget geometries come straight from the design: fullword, reguse and reverce in one column, encoem and encutf8 side by side with encunicode and encunicodebe under them, and start and cancel on the right. A translated caption is set on the widget but its rectangle never changes, so a longer caption gets clipped or overlaps. Because a language file can change the captions after construction, the fix has to run at show time, before the centring code reads rect().

I lay out column by column, left to right, and only let things grow or move right by taking max with the current geometry. The option boxes share one width, the largest of their current widths and sizeHints. The encoding column then starts at no less than the end of that column plus a small gap. encutf8 moves right of encoem if needed, and the two lower encoding boxes stretch to at least the right edge of that row so the column stays aligned. The encoding rows are not handled separately. Sizing the dialog with a QLayout would mean redoing the design, and it would change the English look too.

The buttons get a common width and sit right of the encoding column with a double gap. The window width becomes whichever is larger, the current width or the buttons' right edge plus the left margin of texttofind. setFixedSize keeps the dialog non-resizable, and texttofind spans the new width with equal margins. Since everything uses max, calling this on every show is idempotent. A test should pin down that untranslated captions leave all geometry unchanged, and that a long caption in any one column pushes the following columns and the window without shrinking anything.